Several new features exist behind the scenes but cannot be reached from the main window. Staff need a Setup entry to mask stored credit card numbers down to their last four digits, a Mail entry to open scheduled notices, and Tools entries to start a till shift and close the till. Overdue notices that no counter has sent for earlier days should also come up when the program starts and whenever someone logs back in after logging off. Without these entry points, the features cannot be used from the counter.

Right now `buildMenus` ends the Setup submenu at Rental Categories. The Mail menu ends with the hidden "New Release emails" action, and Tools ends with View Transaction and Void Transaction. `startUp` sets `m_started` and goes straight on to the pole display. `logOff` asks for confirmation, calls `close()` if `runLogin` fails, and otherwise just returns. The command enum and both rights tables are getting `MaskCardNumbers`, `ScheduledNotices`, `StartShift` and `CloseTill`. Masking already has a registered handler. So the main window's part is menu wiring plus the counter-day hook.

For the menus I use `addCommand`, like every other entry, so the rights gate applies in one place. Masking and scheduled notices need ProgOptions, and both till entries need Rent. I give them no shortcuts because the Ctrl letters are already crowded. Scheduled notices sit after a separator below the per-kind mail submenus. The two till entries get their own separator group after the transaction tools. The "&h" mnemonics in "Sc&heduled Notices..." and "Start Till S&hift..." still need a check against the other entries in their menus.

For the counter day I call `rk::mail::startCounterDay` from the notice window header. In `startUp` it runs right after `m_started` is set, with the last argument `true`. In `logOff` it runs only after a successful `runLogin`, with `false`. That flag probably tells the routine whether this is the program's first start or a hand-over between workers. To make this work, `logOff` has to return after `close()`. Otherwise a failed login would fall through into sending notices while the window is closing. Placing the call after login means it runs under the worker who is actually at the counter, with `m_activePrompter` as the prompter and the window as parent.

Tests should confirm that each new command maps to the intended right and message in both rights tables. They should also confirm that the menu entries reach the registered handlers. For `logOff`, a test should show that a cancelled or failed login never triggers the counter-day routine, and that a successful one triggers it once with `false`.